The window-update tests include one that starts a real program thread, calls t_WindowUpdate on it and pumps the main loop until the thread finishes. It leans on real threads and timing. I want the suite to keep only the direct, deterministic window-update checks.

Right now ProgramThreadHandsTheDrawingToTheMainThread opens graphic window 0 and starts a std::thread that calls t_WindowUpdate(0, false). The main thread waits with vxtest::pumpuntil until an atomic flag is set, then joins the thread. It checks that the headless host's view state has an image and that WindowTable[0].VerticalBlank is true again. This test is fragile in a specific way. If pumpuntil gives up before the hand-off is serviced, the worker is probably still blocked waiting for the main thread. In that case program.join() hangs the whole run instead of failing one assertion. Patching that with timeouts or a detached thread would only add more timing logic to a unit suite.

So I'm dropping the test outright. Once it goes, the <atomic> and <thread> includes have no users, so they go too. I'm keeping <tuple> because the rest of the file may still use it; that needs a quick check. The remaining DrawsTheViewNowOrMarksItForLater test keeps the single-threaded behaviour and its error messages pinned down. Whether the cross-thread hand-off is still exercised somewhere else needs a look; I shouldn't assume it is.